When the font chooser opens on a machine without a Chinese locale, it starts on the wrong style. If the font handed in is bold, the style list does not select "Bold". It selects whatever style comes first, usually the regular one. Pressing OK without touching the list then quietly drops the bold or italic the user already had. The dialog should open with the style that matches the initial font's weight and slant already selected, while keeping its Chinese display of style names.

Today speakChinese finds the dialog's three direct-child list views, which are family, style and size in that order. It puts a StyleNameDelegate on the style list so the names show in Chinese, and makes the style line edit read only. It never touches which style is selected. The QFontDialog is built with the initial font. From the symptom, it seems to look the initial style up by its translated name, such as 粗体, which no real font style carries, so it falls back to the first row. The delegate only changes how names are shown, so the model still holds the untranslated names.

I plan to pass the initial font into speakChinese and, after the delegate is installed, choose the row myself. I read the current family from the first list's current index. Then I walk the style model and ask QFontDatabase::font for a font of that family and style name at an arbitrary size, here 12. I select the first row whose weight and italic match the initial font. Matching on properties avoids rebuilding Qt's own translated-name lookup. If no row matches, for example a weight the family lacks, I leave Qt's choice alone. Walking rows in order means the first match wins where two styles look alike, such as Italic and Oblique. It is probably worth checking that selecting the row through the view also updates the dialog's current font and sample, since Qt's selection handling should drive that.

The test should capture the style list's current index text while the dialog is modal, with a bold initial font. It should assert that the text is "Bold", the model's own name. The existing check that "粗体" appears among the displayed styles stays.